The description page keeps its own hard-coded copy of the catalogue dimensions for VX, VX-K and the VX double units. That copy can drift from the device size table that the datasheet and the pre-selection use, so one device can show different lengths or heights in different places. The page is also only checked in one language on one paper, so a long translation or US Letter paper could push its tables into the footer or out of their cells without anyone noticing. The size tables should match the device dimensions everywhere, and the page should fit in every language and on both papers.

The page tests today pin the size tables as fixed pixel geometry. One test finds the type header at top 2348, takes the column width from it, and checks ten VX rows at fixed tops with fixed strings such as 1182, 957 and 647 for VX 110, plus twelve horizontal rules and six verticals. Another checks the VX Kombi rows to the right of the single-unit table. A third checks the VX-K rows from 2452 to 2714 and the grid from 2392 to 2760. All of this mirrors the literal catalogue arrays in the drawing code. So the tests only confirm that the page prints its own constants. They never check those constants against the device data.

The root cause is that the dimensions live in two places. I am moving the page onto the device size table so that length A, height B and face height D come from DeviceDimensions. The depth E is a catalogue figure with no home in that table, so it stays on the page: 194 mm for size 366 and 246 mm for every other size. The tests have to follow that move. If I kept the pixel checks, they would either duplicate the table a third time or break as soon as the layout adapts to paper or language.

So the size-table test walks every size from SeriesSizes for series 1 and 2. It finds the type text by TypeEntryText and collects the texts on the same row, sorted left to right. It expects the four cells after the type to read A, B, D and E, as numbers from DeviceDimensions plus the depth rule. That pins the contract that matters, agreement with the datasheet, and not where the cells happen to land. I only take the first four texts after the type cell, so a wider table next to it on the same row cannot confuse the check. After the loop the page is drawn for VX-K, and I keep three anchors there: VX-K 366 is present, VX 16 is absent and VX Kombi 62 is absent. The last one keeps double units to VX.

Layout is the second half. I add a parameterised test over every entry of PageLanguages, A4 and Letter, and both series. It records the page through RecordPageOnPaper and asserts that PageLayoutFaults returns nothing, which covers overlapping texts, texts leaving their cells, and rules below the footer or off the paper. DrawDescriptionPage has no page-callback signature, so two small adapters, SeriesOnePage and SeriesTwoPage, call it with series 1 or 2 and an empty third argument. A guard that more than 60 texts were recorded stops an empty page from passing.

Edge cases: the language setting is global, so TearDown switches back to language 2, or a failure could leak Russian or another language into later tests. The fixture calls EnsureApplication before anything is drawn. Letter is shorter than A4, so the footer rule sits higher, and that is probably where the tables are most at risk. The drawing code also needs the new includes, the size table and the series helpers.

The existing tests further down, such as OtherSeriesShowAsVX, stay as they are. The related datasheet and chart-page tests get their own layout checks alongside this, using the same fault helper. So the fault strings have to stay stable, because the chart test filters them by prefix.